The saved job list and the records of outputs in the making both live in the program's state folder, but each works out that folder's path and makes it private in its own way. The two disagree on details and on what they check. Both should use one definition of where the state folder is and one set of rules for making it private, so they cannot drift apart.

Right now JobListStore::defaultFolder rejects a relative XDG_STATE_HOME by testing for a leading '/' and never cleans the result. The state-record code uses QDir::isRelativePath plus QDir::cleanPath. makePrivateFolder in the job list store checks the owner against getuid and ends with a writability check through access. privateStateFolder also checks against getuid, but only returns a bool and never checks that the folder can be written. I want one StateFolderPath in the paths module (the cleaned form, no trailing separator) and one MakePrivateFolder. It returns a small fault value plus errno, rather than a sentence or a bare bool. The job list store can then keep its wording by mapping each fault, and StateRecord only needs ok().

The shared routine compares the owner with geteuid. It strips trailing slashes before lstat, probably through the existing withoutTrailingSlashes helper, because a trailing slash would make lstat follow a link and a link would pass as a real folder. The header comment has to say that the state folder path has no trailing separator. Tests should pin down that an empty or relative XDG_STATE_HOME falls back to ~/.local/state. They should also check that a link to a folder reports NotAFolder, that group and other bits get removed, and that an unwritable folder gives CannotWrite with its errno.